Code that waits for a module's link to drop, such as the updater after sending REBOOT, polls the link and sleeps in steps. A restart is noticed late or missed. Callers need to wait for the drop and return the moment it happens, or report a timeout if it does not. This also needs a device-level test.

Today LoaderReboot loops on module_->isConnected(), sleeping kWaitStepMs between checks until kRebootDropWaitMs runs out. The firmware phase checks !module.isConnected() only once after a failed write, which is probably too early to see the drop. I want the Link itself to offer a bounded wait, awaitDrop(timeoutMs), that returns true once the link is down. It can reuse the engine's packet waiter, passing a filter that never matches, so it wakes when the transport fails or the link stops. The engine does not wake waiters when the link only falls out of step, so I cap each slice and recheck the status. A timeout of 0 must still answer true for a link that is already down. LoaderReboot and the firmware-phase check can then be built on it. LoaderReboot keeps a single step behind a router.

The device test uses a simulated module with restart-ms=5000. It should pin three things. A short wait on a healthy link returns false and leaves the module connected. After system.reset() the wait returns true within its bound and isConnected() turns false. A zero-length wait on the dropped link returns true at once.